The picture readers accept any header whose width and height fall within the cutter's own side limit. A PNG whose header claims thousands of rows, with only one row of compressed data behind it, makes the reader allocate the whole claimed picture before it finds the data missing. The game's own loaders, for pieces and for pictures, also accept pictures far larger than any screen they are drawn on. I want such headers refused before anything is allocated. I also want the game to refuse pictures larger than it can draw, while the cutter still reads them.

Today size_ok checks a fixed MAX_SIDE of 16384 and a pixel-count cap. png_chunks_fit only checks that each chunk's stated length lies inside the file. So a PNG with a valid IHDR claiming 64×16384 but a tiny IDAT passes every check. libpng then gets user limits of MAX_SIDE and allocates the full buffer before it fails on short data. The readers have a single limit, so load_image and load_piece_image accept whatever the cutter accepts, even though the game never draws anything near that size.

My fix has two parts. The decoders decode_png_file, decode_png_memory and decode_bmp_file take an optional max_side that defaults to the cutter's limit. size_ok clamps it so a caller can only tighten the limit, never loosen it. png_decode_body passes it on to png_set_user_limits. The game loaders pass the game's smaller limit of 4096. I prefer a parameter to a second set of reader functions because the decoding is the same and only the bound differs. Second, png_chunks_fit reads IHDR's width, height, bit depth and colour type, and it adds up the IDAT lengths. It then works out the raw size: per row, one filter byte plus the packed pixels, times the height. It refuses the file when the IDAT total times an inflate ratio cannot reach that size. Deflate tops out at about 1032:1, so I use 1100 for some slack. An unknown colour type gives zero bits and is refused, as is a file with no IHDR, since w and h stay zero.

Edge cases: exactly 4096 must still load in the game, and 4097 must load in the cutter but not in the game. A BMP of 4097 must behave the same way, which shows the bmp path honours max_side too. Whatever refuses a file must leave the output PixelMap empty or whole, never half-filled.

The test covers four PNG cases: the declared 16384 square, a patched one-row file claiming 16384 rows with its CRCs mended, 4096, and 4097. For each it checks decode_png_file, load_pixmap and load_image against what the cutter and the game should accept. It then checks a 4097-wide BMP and removes its temporary files, all but tall.png. The JPEG path probably needs a similar pass, with its own test.